Two separate UTF-8 checkers exist: one in the INI reader and one in the cardset config reader. Both aim to reject malformed sequences, overlong forms, surrogates and code points above U+10FFFF, but they are written differently, so they can quietly drift apart. I want one shared check used by both readers, with the INI reader accepting and rejecting exactly the same input as it does now.

Today the INI reader has its own `validUtf8`. It classifies each lead byte by masking. It checks that every continuation byte starts with binary 10 and that the sequence does not run past the end of the input. It then rejects code points below the per-length minimum, code points above 0x10FFFF, and code points in the surrogate range. The cardset config reader reaches the same result a different way. It limits lead bytes to the ranges C2–DF, E0–EF and F0–F4, and then checks the decoded value. I traced the boundary cases, and the two functions accept the same byte strings. The bigger risk is that a later fix lands in only one of them. So I plan to drop the local copy and include `engine/qelutil.h`, which probably holds the shared validator that the cardset side now relies on through its UTF-8-or-Latin-1 helper. I still need to confirm that the shared function has the same name and signature, and that no leftover local declaration makes the call ambiguous.

Tests for the INI reader should pin down the cases the old comment promises. Plain ASCII and valid 2-, 3- and 4-byte sequences must pass. Overlong encodings such as C0 80 and E0 80 80 must be rejected, as must encoded surrogates, F4 90 80 80, stray continuation bytes, and sequences cut short at the end of input. Any file with these errors should fail with the same outcome as before.